The live server has to answer many phones and graphics tools that poll the JSON results again and again on one kept-alive connection, and push every update to about a thousand WebSocket clients. Both paths cost more than they should. The tail of a large answer or frame can sit waiting for the client's delayed acknowledgement, and each push pays per-client buffer copies, write notifications and signals. Answers should leave at once and pushes should be cheaper per client. The 200 answers must keep exactly the headers they have now, the connection must stay open for the next request, and byte order on a connection must hold.

Today every 200 answer goes through the `reply` lambda, which builds a `QHttpServerResponder` with `makeResponder` and hands it to `writeAnswer`. That writes the status, then Content-Type, Content-Length, Cache-Control, X-Content-Type-Options and, depending on type, Content-Security-Policy or Access-Control-Allow-Origin, then the body. Pushes in `send` do `socket->write(frame)` and `socket->flush()` on the raw `QTcpSocket` kept in `m_clients`. The sockets are created in our own server subclass, and no socket option is set there.

I see two causes. First, nothing disables Nagle on these connections, so when a large answer or frame goes out in pieces, the last small piece can wait until the client acknowledges the earlier ones. A client that delays its acknowledgements then adds a stall to every poll. Second, the responder writes the answer in parts, probably one write per field, and leaves the rest to a later turn of the event loop. For a push, `write` copies the frame into each socket's buffer and arms a write notifier, and the flush then emits signals. Across a thousand clients that is a large share of the work of one push.

My fix has three parts. I set `LowDelayOption` on each socket right where it is created, before `watch` and `addPendingConnection`. For 200 answers I build the whole response myself: the status line, then the header fields from one helper that mirrors exactly what `writeAnswer` emits for `Status::Ok`, then the empty line and the body. It goes out in a single write and flush. The other statuses still go through `writeAnswer`, since they are rare and carry extras. For pushes I add a static `sendNow` that, on Unix, calls `::send` directly on the descriptor with `MSG_DONTWAIT | MSG_NOSIGNAL`. That hands the shared frame to the kernel without copying it into Qt's buffer. Writing the frame through QWebSocket, or keeping `write` and `flush`, leaves that cost in place, which is why I don't.

The ordering rule matters most. `sendNow` only sends directly when `bytesToWrite()` is zero and the socket is connected. Otherwise it returns 0 and the caller queues the whole frame. If the kernel takes only part, the caller writes `frame.mid(sent)` into the socket buffer, so nothing sent later can overtake it. EINTR retries the send. EAGAIN or any error stops the loop, and the socket's own later write reports the error and closes as it already does. The existing `bytesToWrite() > m_limits.clientQueue` drop check still runs first. On other platforms `sendNow` returns 0, and behaviour is what it is today. I still need to check that `MSG_NOSIGNAL` exists on every Unix we build for. The header also needs the `sendNow` declaration. I also want to make the load-test client lighter, probably by reading into its buffer and looking at single-frame messages in place. That keeps its own copying from hiding the server's gain on a shared machine.

Keep-alive is the subtle risk. With a hand-built answer, Content-Length must equal the body exactly, and no `Connection: close` or extra bytes may appear. Otherwise the next request on the connection breaks.

The test should poll `/api/state.json`, `/api/live.json` and `/api/state.json` again on one socket. For each answer it should compare the head byte for byte with the JSON head including Access-Control-Allow-Origin. It should check that the data received is exactly head plus four plus body, that the body parses as JSON, and that the socket is still connected. Then it should fetch `/` and confirm that the HTML head ends with the full Content-Security-Policy and that the body length matches Content-Length.